Today the channel list can only be reordered by hand or by the built-in sorts. Users want three things. They want to put the channels in the order of another list or of a number;name file. They want to save the shown order as such a reference file. They want to add a satellite's transponders from its scan table. These should be reachable from the menus like the other list commands.

The command table lists every command with its menu text, status tip, icon, shortcut, optional view or document command, check flag and transfer flag. I am adding three window commands: ApplyOrder, SaveAsReference and ImportTransponders. Each gets menu text with a mnemonic and a status tip in the usual "description\nshort name" form. None has an icon, a shortcut or a view command, since the frame runs them through its own dialogs. The last field, duringTransfer, is false for all three. Apply Order and Import Transponders change the list. Save as Reference only reads the list but writes a file, as Save As does, and could be pointed at the list's own file. So all three must be refused while a transfer holds the files and the port.

The enum has to grow to match. The router has to disable these commands when no list is loaded. The frame places the first two in the File menu and the third in the Edit menu, and dispatches each to its handler. The router test should pin down that all three are disabled without a list and enabled once one is open. A window-level test should cover three things: a faulty reference line is reported by file and line number, applying the order is one undo step, and Save as Reference refuses to overwrite the open list's own file.